The PNG writer and the JPEG writer each run their own copy of the pre-write checks on a picture. Those checks cover whether a bitmap is present, whether the picture is whole and 24-bit with no colour table, and whether a row buffer can be allocated. They should live in one place so that both writers reject the same inputs with the same messages.

WritePngFile currently checks everything inline before it opens the file. A null DibHandle shows "<path> no bitmap connected to it.". A picture that fails IsWholePicture, or whose DescribePicture result is not an info header, is not 24-bit, or has pixelOffset different from kInfoHeaderBytes, shows "<path> failed to process.". It then allocates a width * 3 row and shows "No mem allocated" if that fails. The comment says the JPEG writer needs the same checks, probably as its own copy, which could drift from this one. I'll declare a shared PrepareRgbWrite in this header next to IsWholePicture, implement it in the picture-utility file, and have it return false after showing the message. The caller then just returns 0.

It hands back both the PictureDescription and the row buffer through out-parameters, because each writer needs both afterwards. The JPEG writer still needs a look and should be switched to the helper too. Tests should pin each message and the return value for a null handle, a truncated picture, 8-bit and 32-bit input, a colour table present, and a valid 24-bit picture that gets a row of width * 3 bytes.